A buffered user file, one opened through user callbacks that cannot seek, fails to open whenever the first format probe reads some of it and rejects it: the later probes cannot get back to its start. Such files should open with any supported decoder, as seekable files already do.

Today the probe loops in TryAddons and TryAddonDecoders call FileSeek(file, 0) before each add-on and stop if it fails. For a user file that cannot seek, that fails once anything has been read, so only the first probe gets a real chance. OpenFFmpeg only goes ahead if FileTell is still 0. Requiring the user's callbacks to seek is not an option, since buffered files exist precisely because they cannot. So the core file layer should keep the bytes the probes read from the start, in a head buffer inside ORV_FILE, and replay them on a rewind. I am declaring two entry points in the header. The first, FileRewind, tries a real seek and falls back to replay. The second, FileProbed, is called once a decoder owns the file so the head is no longer kept.

The head is freed only once reads move past its end. This way the chosen decoder still sees the replayed bytes first, and memory does not grow for the whole stream. Add-ons reach the file through the API's seek, so a seek to 0 there has to go through FileRewind as well. FFmpeg must see the file as not seekable, or it will try to seek to the end. Its duration guessed from the bit rate should be dropped. Tests should cover a non-seekable user file that one probe rejects and a later decoder opens, checking that the first bytes are decoded correctly, that the head is freed once reading passes it, and that a file that did not keep its head still refuses to rewind.